The shared image header still carries the bilevel pixel helpers for setting and reading a single bit in a packed row. The goal is to get rid of that surface in the shared header so the header exposes only what formats actually need.

The header defines two inline helpers. SetBit computes a mask of 0x80 shifted right by x modulo 8, then ORs or clears it in byte x>>3. GetBit reads the same bit with MSB-first ordering. They sit next to MulFits and the palette helpers, so every file that includes this header sees them. I want them out of the shared header. Every remaining caller probably either works on the packed bytes directly or gets its own copy of the helper. The cleanest route is to delete them here rather than keep them around as dead or duplicated inline code.

Before deleting them, I have to search the project for SetBit and GetBit. Any bilevel format code that still calls them needs its own equivalent. That copy must keep the same MSB-first bit order and the same clearing behaviour when white is false. The test should confirm that bilevel images still round-trip pixel for pixel, including at x positions that are not multiples of 8 and in the last partial byte of a row.